The I-spy list control drops category-1 objects that are not text strings. A level can put any shown object, an icon for example, into category 1 and expect it to take a place in the list, but today only text strings and containers of that category are used. Such items should be laid out and counted like any other. Containers should open as deep as the level nests them, with no fixed cutoff. A loaded record's OnChange messages should also add to the control's own, not replace them.

At present KindOf treats a category-1 object as a container when its class is 5. It counts it as an item only when it is a text string (class 8), and skips anything else. PlaceItem then casts every item to CGTextStringLevelObject unconditionally, setting m_fTextWidth, calling RefreshText and hashing m_nCounter. That cast is what ties items to text strings. LayoutObjects also stops descending once nDepth reaches MAX_CONTAINER_DEPTH (16), so deeper nesting is silently cut off.

I will make every non-container category-1 object an Item, leaving category 0 as it is. PlaceItem then checks GetObjectClass before casting. Only a text string gets the text width and refresh, and only it appends its counter to the hash key, so a changed count still registers as a list change. Other items contribute their name alone. I could instead have added a new item kind for non-text objects, but placement and counting are identical, so a nullable text pointer inside PlaceItem is simpler. I am dropping the depth parameter and constant because the level's reader bounds nesting. That is worth confirming before relying on it. In Load, I switch to GEGUI_AppendMessageArray so that a record's OnChange messages append to the control's own, and a version-1 record leaves them untouched. The header comments need updating to match, and the sibling inventory control's record comment should describe the same append rule.

Tests should cover four things. A category-1 non-text object is placed and counted, and its text fields are never touched. A text string's counter change still alters the hash. Containers nested deeper than 16 are laid out. For loading, OnChange messages already present survive a load, both with and without version-2 messages.